A static GET request looks up the requested path once to decide what it is, and then the static-file sender looks up and opens the same path again. That doubles the file-system work on every static request. Worse, the file that gets served may not be the one that was checked. Each request should look up its path once, and the file that was examined should be the file that is served.

Today the request handler fills its facts with platform::QueryFile on the local path and, when the file exists, calls SendStaticFile with the request, response, connection and context but no open file. The delivery code then opens request.LocalPath again with File::OpenReadRegular. That is two walks of the same path. In between, the path can come to name something else. I want the handler to open the path once, through the new OpenWithFacts, and pass both the open file and its facts along. So I am declaring an overload of SendStaticFile that takes a platform::File by value and the FileFacts by reference. The existing overload stays for callers that have nothing open.

Edge cases. The handler may hand over a file that failed to open, or a folder or other non-regular file, because OpenWithFacts opens anything without blocking. That case must get the same answer as a file that cannot be opened, and delivery closes a non-regular source before answering. A test should cover three cases. A regular file must be served from the handle it was passed. A FIFO or a folder must get the cannot-open answer without blocking. A missing path must still give its 404 after only one lookup.